When saving a chart through the save dialog, the offered file name already ends in .png. If the user picks SVG or PDF from the file type list but leaves the name alone, the name keeps its .png suffix. So the file gets a name that doesn't match the chosen type. Picking another type should switch the offered name's suffix to match.

Right now frmBio::saveChart preselects the offered name with selectFile and sets the default suffix to PNG. On filterSelected it only calls setDefaultSuffix with the chosen format's suffix. The default suffix only applies when the name has no suffix at all. The offered name already ends in .png, so choosing SVG or PDF changes nothing and the written file keeps .png. In the handler, I'll take the current name from selectedFiles(). If chartFile::formatOf recognises its suffix, I'll reselect it as completeBaseName plus the new suffix. I'll leave names without a recognised chart suffix alone. That way a user who typed "mine" still gets the default suffix. Someone who typed "mine.pdf" but has the PNG filter selected still wins through "suffix over filter".

The window test feeds the dialog a name by calling selectFile(typed.isEmpty() ? offered : typed). For the offered-name rows, that sidesteps the real behaviour. It sets the name after the filter change, so the swapped suffix would be overwritten. I'll have the test select a file only when something is typed. The dialog's own preselection then has to carry through. I'll add rows for the offered name with SVG and with PDF chosen. They should check that the .svg and .pdf names are written with the matching magic bytes.